Save dialogs for exported invoices open in the app's own data folder. Users then save copies next to the managed files, or have to click their way out every time. A save dialog should start in the folder the user last saved into, otherwise in Documents, otherwise in the home folder, and never inside the data folder.

Right now `dialogStartOrdner()` just returns `datenverzeichnis()`, so every save dialog lands in the data folder. The fix is to remember the last save folder in the same preferences and fall back to the documents folder, then to the home folder. To do that I need a check for "is this path the data folder or below it". It has to compare normalised paths using the platform's case sensitivity, and it must match the folder itself or something under it plus a slash, so a sibling like "Kontorello2" does not count. I base it on the chosen data folder, or the suggested one if none is chosen.

The remembered folder is only used if it still exists as a directory and is outside the data folder. Remembering is refused for data-folder paths. If reading or writing the preference fails with `SpeicherFehler`, that is swallowed, because it must not break a save that already worked. The header gets `merkeSpeicherordner` and `imDatenordner`, and callers that save probably need to call the first. The old test expecting the data folder has to go. A new test should cover the prefix-sibling case, refusing a data subfolder, accepting a temp folder, and falling back once that folder is deleted.